The update-watch background thread loops forever and can only end with the process or a restart, so the application cannot shut down cleanly while it keeps using the App. It should be stoppable: when the program ends, the thread must notice, stop promptly and return.

Right now run_update_watch is declared [[noreturn]]. After clean_up_after_updates it loops without end. Each pass does thread_sleep(kUpdateWakePeriod) and then acts on update_watch_wake. It is started through thread_spawn as a detached thread, so nothing can tell it the App is going away. The backend is gaining owned threads that are asked to stop and waited for before the App goes. This body has to take part in that, so the header drops [[noreturn]] and run_update_watch takes a std::stop_token. The comment now says it ends either by restarting the program or by returning once told to stop.

I'm using a plain std::stop_token rather than a shared atomic flag because thread_spawn_owned hands one to every body. The sleep becomes thread_sleep_or_stop, which returns false if a stop is asked for before or during the wait. That makes the stop take effect during the sleep rather than after a full period, and no check runs once a stop is seen.

The header needs <stop_token>. The caller that spawns the thread changes to pass the token. A test should check that run_update_watch returns soon after a stop is requested, even in the middle of a sleep, and that it never triggers an update check or a restart after that.